The snooze menu's highlight comes and goes with the window's activity, and the option under the pointer can look lit while Return would pick a different one. It needs a single highlight that always shows what Return picks and follows the pointer. End-to-end tests also need to drive keyboard navigation and pointer motion to check this.

Today the desktop test helper can only type text into the focused window and take screenshots. That cannot check the menu's highlight, which depends on Tab, Return and pointer movement. So I am declaring `press`, which takes a list of xkb key names, and `point`, which takes a point on an output of a given width and height. Both take a `meanwhile` callback, held in a std::function, so I need the functional header. The reason for the callback is that a window in this process sees a new virtual keyboard or pointer only while it reads the compositor's events. A blocking call would deadlock, or the keys would go nowhere. GTK callers will pass something that drains the default main context without waiting.

In `press`, one virtual keyboard presses and releases the keys one after another. `point` moves onto the point and then a pixel on, so a motion event really fires. The pointer goes away afterwards so it does not linger over the next test. Tests should pin down that Tab moves the selected fill, that hovering moves it too, and that Return picks the highlighted option.